Option 20 (stand dynamics) is tested against bare numbers in several places, and the tests disagree. One checks `< kPlain`, one `< 1`, one `> 0`, one `== 0`. The meaning of each code should be decided in one place, so that the release and outlier stages agree on when they run and on which codes ask for release detection.

In this file, `release_detection(Run&)` returns early when `method < release_method::kPlain`. `endogenous_outliers` returns early when the option is `< 1`. These are raw comparisons on option 20's code. `findrl` uses a different rule: it accepts only `kPlain` or `kModified` exactly. So a code above 3 would get past the guard here and then find nothing in `findrl`. The `release_method` constants are going away in favour of `stand_dynamics_kind` from `series/option_values.h`. I'll use its predicates instead: a `release_detection(int)` overload for the release check and `stand_dynamics_on` for the outliers gate. The same predicates go into `findrl`, the batch reader and `residual_chronology`, so every caller makes the same decision.

There is a naming snag. `release_detection(method)` inside `release_detection(Run&)` must resolve to the int predicate. The overloads differ by parameter type, so that probably works, but it deserves a look. The guard on `run.tsi1.count < 1` stays as it is. Tests should pin down that codes 2 and 3 detect releases, that code 1 does not, and that code 0 skips the endogenous outliers.